The manual-placement tests do not match the project's formatting style. Trailing comments on the case-struct fields are padded to a column of their own. The refusal-case table wraps its initializers by hand, so arguments are split across lines inconsistently. Running the formatter over the file therefore produces churn, which buries real edits in later reviews. I want the file to be exactly what the formatter produces, with no change to any test case, value or order, so that formatting stays a non-issue when these tests are touched again.

The file holds table-driven tests. In PlacingWritesTheCellAndTheTeachersBlockInStep, the Case struct's block and entry fields carry trailing comments that are pushed further right than the formatter would put them. In RefusalsShowTheirMessageAndChangeNothing, the cases array lists each refusal as a braced initializer. Each one has a name, a setup lambda, class/day/period, a teacher, the expected CellOutcome and the expected message text. Those initializers were wrapped by hand. In the first entry the break falls between the class and day arguments, and in the second between the day and period arguments. Several others break at points the formatter would not pick. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so any run of it over the file rewrites these lines.

The fix is to let the formatter have the last word rather than hand-tune the layout. That is the only stable choice: hand-adjusting to a layout I find prettier would just be undone the next time someone formats. So I accept its output as it comes. The comment padding shrinks to a single space after the longer field, and the shorter field is padded to line up with it. The first fixed-activity and occupied cases pack their arguments more fully per line. The "no lesson chosen" case moves CellOutcome::NoLesson up beside QString(). For the sixth-day, fifth-period and missing-class cases, the formatter puts each element on its own line, ending with the empty braces for the absent message. That is verbose, but it is the formatter's decision, and fighting it with layout tricks would only make the table harder to maintain. The "no class" case stays on one line as it already fits.

Edge cases here are about meaning, not layout. I need every initializer to keep its element order, because Case is an aggregate and a shifted argument would silently swap day and period or class and day. In particular, the sixth-day case must still be class 1, day 6, period 1. The fifth-period case must be 1, 1, 5, and the missing-class case 4, 1, 1. The expected messages must stay paired with their outcomes. The occupied cases keep texts::manualPlaceOccupied, the busy teacher keeps texts::manualTeacherBusy, and the missing block keeps texts::manualNoTeacherBlock with the teacher's name. The Unchanged cases keep an empty message, meaning no box at all.

Other files in the same area get the same formatter pass where their lines drift from the style. A test helper that reads a timetable cell gets its one-line body broken out, and a long condition in findOrdinary gets rewrapped. Those are likewise layout only. Separately, the command-line code gains a small check for whether any argument names a command that paints. That is its own piece of work and does not touch this test file.

No new test is needed, since nothing about behaviour changes. The existing tests are themselves the check. Every case should compile to the same aggregate values and pass exactly as before. If a case started failing after the reformat, that would mean an element slipped position, and I would fix the ordering rather than the expectation.